When a number is entered for the "Stop after" limit options, the captions change from "(?) &Minutes" and "(?) Mega&bytes" to plain "(15) Minutes" and "(700) Megabytes". This drops the mnemonics, so after the first answer the keyboard shortcuts for those options stop working. Keyboard users should keep the same shortcut letter whether or not a number has been given.

Today LimitChooser::updateCaptions shows the caption from m_captions while the value is empty. Once a number is set, it builds a fresh "(%1) Minutes" or "(%1) Megabytes" string. Those literals have no ampersand, so the mnemonic letter from the original caption is lost. The number captions should come from the configured caption instead. That way whatever mnemonic the caption carries, including a translated one, stays in place. I'll add a small helper that takes the part of the caption after its first space and puts "(N) " in front of it. The "(?)" mark is replaced and "&Minutes" or "Mega&bytes" stays as is. This depends on the caption having a space after the mark. Without one, indexOf gives -1, mid(0) keeps the whole caption, and the result would be "(N) (?)..." style text. I should check that all captions follow the "(?) Word" form.

The tests that compare the option text must now expect "(15) &Minutes" and "(700) Mega&bytes". That covers the keyboard test here, where a number is entered by clicking and then by arrowing from "Never Stop". It also covers the main window tests for the mouse, the settings form, and the prompt validation loop. The tests should confirm that the mnemonic survives each later change of the number, not just the first.